Approving a sales order sometimes fails with "库存不足" even when the stock on hand exactly covers the line. Floating-point error in decimal quantities (e.g. 0.3 − 0.1 against 0.2) causes it, and the message then shows numbers like 0.7999999999999999. Both the check and the message should use the quantities as the ledger stores them.

Today check_stock reads the stored quantity with get_double and compares it directly against base_quantity(line.quantity, line.factor). Both are raw doubles. Something like 0.1 × 3 ends up slightly above 0.3, so `need > on_hand` can be true for an order that exactly matches what is in stock. The failure message then prints those raw values through format_g, which can show long binary tails.

The ledger is about to round every stored and reversed quantity below 9e6 in size with ledger_quantity to nine decimals. So I round both sides here with the same function, and compare and display what the ledger would hold. I don't want an ad hoc epsilon. That would give a second tolerance that could disagree with what psiUpdateStockE actually books. Rounding on_hand again is harmless even though the ledger already stores it rounded. A missing stock row still reads as 0. The lines skipped for not being tracked or for a negative quantity stay skipped. A test should approve a line whose factor-scaled need equals the stock only up to binary error.